The signal fields for byte order and number kind are plain integers today, and the code that reads them compares against bare 0, 1 and 2. It is easy to confuse which value means Motorola or Intel, or Integer, Float or Double. The two meanings can also be mixed up with each other without the compiler noticing. These fields should become proper named, strongly typed values across the core and the UI panes. The properties tests should then check them by name instead of by magic number, so that they keep compiling and stay readable.

The properties tests check a signal's fields after each committed row and after undo. They do this by comparing `m_nByteOrder` and `m_nNumberKind` against literals. Byte order Motorola is checked as `== 0`. The Double external type is checked as `m_nNumberKind == 2`. The typed-numbers test asserts kind 0 for whole numbers, expects 1 after a fractional factor makes the signal Float, and expects 0 again after undo. These literals only make sense if you already know the encoding.

The core is moving these fields to scoped enums, `kestrel::EByteOrder` and `kestrel::ENumberKind`, so a scoped enum no longer compares against an int. The signal table model already switches on `ENumberKind::Integer/Float/Double`. The properties pane tests `EByteOrder::Intel` and maps the kind to an editor kind. So the test expectations have to change too, or they won't compile. I'll write each literal as its enumerator: 0 as `EByteOrder::Motorola`, 2 as `ENumberKind::Double`, 0 as `ENumberKind::Integer`, and 1 as `ENumberKind::Float`.

I considered adding `static_cast<int>` in the tests to keep the old numbers. I'm not doing that, because it would keep the magic values the change is meant to remove. It would also leave the tests tied to the encoding rather than the meaning. `m_bSigned == 0` stays as it is, since signedness isn't part of this retyping.

For `ASSERT_EQ`/`EXPECT_EQ` with an enum class, gtest needs the type to be printable on failure. It probably falls back to printing raw bytes, so this compiles either way. The Double row's lambda becomes a multi-line body once the enumerator is spelled out, and it still also checks `Offset() == -40.0`. The expected file fragments stay the same: `@0-` for Motorola and the Double-formatted factor and offset. That matters, because the values written to file must not change with the retyping. The typed-numbers test still pins the key behaviour: a fraction switches the kind to Float in one step, the grid then reads "Float", and undo brings back Integer with factor 1 and offset −40.